A command-line run request ("-run:Name") is passed around through two process-wide globals: a pending flag and a job name. ParseCommandLine fills them in and registers or unregisters the shell entries in the same call. The app reads the globals later, and the second-copy path writes into them again. Tests and the fuzzer have to reset that shared state before every parse. I want the parsed request to be a plain value the caller keeps, with shell registration applied as a separate explicit step. The run request should then reach the scheduler without any global flag, so parsing becomes easy to test and reason about.

Today ParseCommandLine wraps ReadCommandLine. It copies a Run request into RunRequestPending and RunRequestName, then calls ApplyShellRegistration. TQuillanApp stores the raw joined command line and parses it in InitInstance. It rebuilds a TCommandLineRequest from the globals to hand to a running copy. HandRunRequest falls back to setting the same globals when the main window isn't made yet. The globals carry hidden state from one parse to the next. That is why every test clears them first, and one test even seeds the name with "unset" to catch a stale value.

My plan is to drop ParseCommandLine and the two globals. Callers use ReadCommandLine, which already returns the request, and call ApplyShellRegistration themselves when they want the registry side effect. I don't want a variant that returns the request and still applies registration, because that keeps the two jobs tied together. The app constructors take the request directly. InitInstance applies registration and hands the stored request over. If no copy is running, it keeps the job name in an optional EarlyRunRequest. InitMainWindow passes that to the scheduler's Requests.Ask once the client exists. HandRunRequest asks the client directly, or the scheduler, or falls back to EarlyRunRequest. The AppTest fixture's Start now takes a request. The fuzzer switches to ReadCommandLine followed by ApplyShellRegistration.

In this test file the table test reads the request, applies registration and checks two things. Kind == Run should match the pending expectation, and JobName should match the expected name. The unregistration checks stay as they are, since ApplyShellRegistration is still called. The JoinCommandLine tests no longer touch globals. One pins that a requoted value with blanks reads as the rest of the line with the last quote gone, giving Daily Mail" plain. The other asserts Kind == Run and the exact name for each quoting form. Because nothing is shared any more, no reset lines are needed.